The helpers for the settings file and error reporting still use capitalised names such as SetIniPath and SetReportSink. Newer helpers and the project style use lowerCamelCase, so call sites mix the two conventions. Every call to these helpers should follow the lowerCamelCase convention, so the code reads consistently and callers do not have to guess which spelling a function uses.

This entry point reads its arguments before anything touches the settings file. It passes the value of --ini (in either the spaced or the equals form) to SetIniPath. It installs a report sink that routes to ShowMessageBox, and it clears that sink with an empty function after the modules are reset. The behaviour is fine. The trouble is naming: the ini and report helpers are being moved to lowerCamelCase across the project, with setIniPath, iniPath, releaseAppIni, writeString, exeDir and others. This file has to follow, or it will stop compiling once the old declarations go. I am not adding forwarding aliases under the old names, because keeping both spellings alive is exactly the inconsistency the rename is meant to remove.

Here I change only the calls. The order stays the same: the ini path is set before QApplication is configured, and the sink is cleared only after modules.reset(), so end-of-run checks can still show message boxes. ShowMessageBox and printUsage keep their names here. Whether ShowMessageBox should also be renamed still needs a look. No new test is needed; a build of every target, plus the existing suites passing, confirms that no caller still uses the old names.